The help tip on a button bar is unreliable. If the mouse comes to rest on a bar button, the tip should appear every time. Often it does not. Once a tip has been shown for a button, that button can stop giving a tip at all until the mouse visits some other part. The bar frames or swaps the pictures of the button under the mouse, and the watcher seems to read the resulting mouse crossings as clicks, or as moves to another part. A resting mouse on any bar button should bring its tip, as it does on other parts.

At present `ttPass` treats only `Motion` as evidence of where the mouse is. Every other event except `Paint` counts as an act of the user: it clears `oLastMotionXBP`, hides the tip, and blocks the part if it is the last-tipped part. `Enter` and `Leave` fall into that branch. All comparisons use `same`, which is object identity. A picture button is really four parts: its icon, its pressed picture and two frames. The bar swaps these under the resting mouse. The window system then reports a leave from one part and an enter into another, usually with no motion after it. So the watcher hides the pending tip, forgets the last-motion part, and, once a tip has been shown, blocks the button for good.

There are two causes, and I fix both. First, the four parts must count as one for the watcher. They all carry the same `helpLink`, so I add `samePart`. It accepts identity, or two parts whose `helpLink` is the same object. Comparing parents would be wrong, because sibling buttons share the bar as parent. I use `samePart` where identity was too narrow: the blocked check, the last-motion check, the "different from last tip" check, and the last-tip check that sets the block.

Second, crossings must stop acting like clicks. An `Enter` now tells where the mouse is, provided it carries a position in mp1. The enter handler is being changed to send the position along, and I require `mp1.isArray()` so that a positionless enter gets no such treatment. That enter then runs through the same path as motion. A `Leave` from the part we last saw motion on is ignored, since the next crossing or motion will say where the mouse went. Other crossings may still hide the tip. They must not block, though, so the block is set only for non-crossing events.

Within one button, a motion or enter in a different sub-part updates `oLastMotionXBP` to the new part, along with its position and time. The dwell check still requires the exact part and the same point. That matters because positions are local to each part, so a point from one frame compared with another would mean nothing. The cost is that a swap restarts the dwell timer. That is acceptable, because the tip then comes after one more sensitivity interval at rest. An edge case is a part with no `helpLink`. `samePart` then falls back to identity, because it requires the link to be an object, so two unlinked parts never merge.

The test should bring the mouse to rest on a bar button, wait, and see the tip. Then it should move away, come back, and see the tip again, each time without extra motion. It should also check that a real click on a button still suppresses its tip until the mouse has been over another part.